The run checks that no output overwrites an input before the postprocessors start, but it does not check whether the RDD report can actually be written. If the report cannot be replaced, the failure only appears after every postprocessor has run. The check should refuse up front with a clear "cannot open" message, so no work is wasted.

Today refuse_overwrites compares the report name against the given inputs and the .rod outputs with same_file. It calls refuse, which emits OVERWRITE, when they collide. Nothing asks whether the report path can be written at all. A report in a read-only directory, or an existing file we may not replace, is only discovered once writing begins. I want one more entry point, refuse_unwritable_report, which takes the report name and asks may_replace from util/replacement_file.h. If the answer is no, it emits FICNOTOPN with the name and an empty second argument.

I keep this apart from refuse_overwrites rather than folding it in. It is a different fault with a different message, and it needs only the name. The caller in refuse_lost_files invokes it right after refuse_overwrites. That function now also runs again after the postprocessors finish, so probably both checks repeat there against the real files. Whether may_replace covers a missing file in a writable folder still needs a look. A test should cover a read-only target giving FICNOTOPN before any postprocessor runs. It should also check that a writable or absent report passes.